The KDB7DY dialog is the only multi-channel family member that needs its own dialog subclass. The subclass exists just to handle the "write calibration" button, which sends the calibration edit's value to the device and reports success or failure. The rest of the family is driven entirely by its MultiChannelDef table. I want calibration writing to be something the shared multi-channel dialog does itself whenever a member declares such a control pair. KDB7DY should then be built from its definition alone, with the same messages and close-on-failure behaviour as today, and no special class.

Right now Kdb7dyDialog derives from MultiChannelDialog only to override OnOtherCommand. When kWriteCalibration is clicked, that override parses the text of kCalibrationValue (up to 9 characters, converted to CP1250) and frames it with FrameCalibrationValue. It then calls SendCommandRemembered(1) and shows either "Kalibrační data zapsána" or the error box followed by PostClose. The dialog factory creates this subclass for kDlgKdb7dy. That is the one place where per-member behaviour escapes the data-driven MultiChannelDef, and it is why this file pulls in core/text.h and protocol/frames.h.

The plan is to add two int fields to MultiChannelDef, calibration_edit and calibration_button, both defaulting to 0, and a WriteCalibrationValue member on MultiChannelDialog. MultiChannelDialog::OnCommand already branches on clicks for preset_button, so I'll route a click on calibration_button there, guarded with id != 0 so members without the control never match. The body moves over almost unchanged. The 9 becomes the shared kNumberChars and the caption becomes kSetCaption, so it is worth checking that both equal what the old code used. I'll keep the user-visible text and the PostClose on error, typo included. KDB7DY's definition sets the two fields to kCalibrationValue and kWriteCalibration. The existing comment about the group being hidden moves next to those fields, since the group is still listed in the page's hidden set and is never actually offered. After that the class, its header declaration and the two includes go away, and the factory builds a MultiChannelDialog from Kdb7dyDialogDef() directly.

A test should check that a KDB7DY dialog still shows the calibration group as hidden at open. It should also check that a simulated click on the button frames the parsed value and shows the matching box, closing on failure. Finally, it should check that a member with calibration_button left at 0 does not treat a click on control id 0 as a calibration write.